Printing a two-dimensional array whose rows hold no elements, such as a 3 by 0 array, gives "[]", as if the array had no rows at all. The output should show each row, for example "[[], [], []]", so that script output and expected values match the array's real shape.

Value::show builds array text by walking the elements. For two dimensions it opens a bracket whenever i % rowLength is 0 and closes one after each full row, with rowLength taken from dims[1]. When dims[1] is 0 there are no elements, so the loop never runs and the rows vanish. A zero rowLength with any elements present would also divide by zero. The output follows the element list, not the shape.

I'll make the row count come from dims[0] and give each row dims[1] elements, taken from row * rowLength. A small lambda, showRow, prints a bracketed, comma-separated run of elements. The one-dimensional case and any other rank stay one flat row over all the elements, so their output doesn't change. This still assumes elements holds dims[0] * dims[1] values, which the array builders probably ensure, though that is worth a check. Tests should pin down 2 by 0 as "[[], []]", 0 by 3 as "[]", a normal 2 by 3 array, and an unchanged one-dimensional array.